Closest point on a brep face can come back on the wrong side of a crease. When a face's surface has tangent breaks, such as a swept ring whose section has sharp corners, a point near the crease may be reported on the near-but-wrong side, farther than the true closest point. Today this only comes out right when the face's parameters match the layer surface's and the corners lie in a particular direction. Transposing u and v of the same ring should give the same exact answers. Every query on both orientations, at and slightly off the surface, should find its true foot.

Right now `RhinoBrepClosestPoint` asks the engine's `Extrema_ExtPS` for its extrema on each face. It polishes the nearest one with `Polish` and keeps it if it still lies on the face. After that it runs a second search: the layer's own `ON_BrepFace::GetClosestPoint`. It maps that answer's u through `face_reversed`, polishes it on the engine's surface, and keeps it if it beats the best so far and `on_face` accepts it. That second search is gated on `face_same_params`. It is there because the engine starts its descents from a sample grid. When two feet lie on either side of a crease and that crease is closer than one grid cell, both feet share a start, so only one of them is found.

The fallback papers over the cause only some of the time. Whenever `face_same_params` is false it does not run at all. The ring with its corners across u probably also exposes that the layer's sampling is not reliable in every direction. I would rather fix the cause on the engine's side. The break is known in parameter space, so after finding the nearest extremum I can start extra descents just past each nearby break and let the deepest on-face result win. That makes the layer search unnecessary, so I drop it, along with its parameter mapping and its dependence on `face_same_params`.

When a face is readied I record, for each direction, the interior C1 interval boundaries from `NbUIntervals`/`UIntervals` (and the v equivalents). Both ends are left out, and a direction with fewer than two intervals is skipped. I also store a reach: how close a break must be to the engine's answer for the other foot to have escaped the sampling. The engine uses 32 samples a side, so the baseline reach is the parameter length divided by 31. On a B-spline with enough spans that the engine samples per span instead, meaning `(knots - 1) * degree + 2 >= 32`, the reach grows to the widest knot span divided by `max(degree, 2)`. If the adaptor throws while I gather these, I clear the breaks, and the face behaves as before minus the fallback. That needs `Geom_BSplineSurface.hxx` and `TColStd_Array1OfReal.hxx`.

In the query, only the nearest extremum gets the extra work. I polish from the engine's own parameters first. Then, for every break within reach in u or v, I seed a descent one hair past the break, with the hair set to 1e-7 times `max(hi - lo, 1.0)` and the seed clamped to the parameter range. I seed only on the side away from the answer; if the answer lies within a hair of the break, I seed both sides. The other coordinate stays at the answer's value. A descent replaces the running result only if it is strictly closer and `on_face` accepts it. If nothing improves on the engine's distance, the unpolished point is still considered when it lies on the face, as it is now.

There are edge cases. A break near the domain edge gets clamped, so its seed may just repeat an end. Surfaces of other types use only the length / 31 reach. The extra descents cost a few `Polish` calls per face per query, and only when a break is within reach, which seems acceptable.

The test should run the existing fine-ring sweep twice: once on the ring as swept, and once on a copy made from its NURBS form with `Transpose`, so the section's corners lie across u. For each query offset (on the surface, plus or minus 0.001 and 0.01 along the normal) it should require the distance to exceed `|h|` by at most 1e-9. It should also check that nearly all of the 5 · 60 · 60 queries actually ran.